The memo-pack code and the atomic-file writer make raw POSIX calls (stat, fstat, open plus fsync on the folder) instead of going through the platform file layer. Move those calls into the platform layer so that callers no longer carry host-specific includes, and so that file errors are reported as DOS numbers and not dropped.

Today the pack code has its own SizeOf built on ::stat, a SameFile helper that compares st_dev/st_ino from fstat on a raw fd against stat on a path, and a SyncFolder that opens the parent directory and fsyncs it. The atomic writer repeats that directory sync. The platform layer already provides FileExists and SyncFolderOf, so I am adding FileSizeOf next to them. It zeroes *size first, maps a failed stat through OpenError, and returns 0 or a DOS number. For identity I am adding File::IsSameFileAs. It takes the place of SameFile and reads fd_ directly. It also checks that fd_ is at least 0, so a closed File answers false and never calls fstat on a bad descriptor.

At the same time I am marking the File methods and RemoveFile/RenameFile as [[nodiscard]]. That makes the compiler warn at every call that ignores a result. RewriteFields and CopyMemoTo have to check Size() now. Calls that ignore a result on purpose, such as the folder sync and discarding a leftover file, have to say so with an explicit void cast. Probably other callers need the same audit. Tests should cover two cases: FileSizeOf on a missing path returns a nonzero error and leaves size at 0, and IsSameFileAs is false for a closed handle and true for the file's own path.